The application object still gets the language, the help file name and the text catalogue from process-wide globals: g_strLanguage, g_strHelpFile, g_bChinese and the shared app texts. So language state lives in three places, and tests have to reset and inspect globals. The language, help file and catalogue in use should belong to the program's context and reach reports, document loading, error messages, the Language dialog and the help viewer from there. The one exception is the "cannot load the language" message, which must still appear in the right language. Only the radio's word tables keep reading the global flag for now.

Today InitInstance reads [Setup] "Language" from the profile into g_strLanguage. It derives g_bChinese and g_strHelpFile from that value, and LoadLanguage builds the QtCatalogue from g_strLanguage. It decides whether to install Qt's own zh_CN translators by testing g_bChinese. Everything downstream then reaches back into globals. NewDocument passes AppTexts(). ReportCommands takes the raw profile and looks up the copyright owner under g_strLanguage. OnFileOpen and the demo-port code ask UserStore::CurrentAppName(profile). CLanguageDlg and the help viewer presumably consult the flag and help file themselves. The context already carries band, profile, app dir and port, so language is the odd one out.

I'm moving strLanguage and strHelpFile into ProgramContext, along with a Texts() catalogue that defaults to SourceTexts(). LoadLanguage calls SetTexts with the loaded catalogue. It then installs the Qt translators based on m_catalogue->bChinese() rather than the global, so the catalogue that was actually loaded decides. ReportCommands now takes the context, so InputOf gets the texts and the section name from one place. NewDocument hands the context's Texts() to the document. OpenDocumentFile renders the FileResult through result.Message(m_context.Texts()) rather than a pre-rendered message string. CLanguageDlg receives the current bChinese explicitly. HelpService::SetViewer receives the help file name. SwitchLanguage gets the whole context. The scattered CurrentAppName(Profile()) calls collapse to m_context.AppName(), which the main frame already uses.

I can't drop g_bChinese yet. The radio's word tables, meaning display words and list items, still pick their language by that flag. So InitInstance keeps setting it, and I'll say so in a comment to explain why it stays. Routing those tables through the catalogue is a separate piece of work.

The awkward case is a failed catalogue load. The old code called Tr2 with the English and Chinese wording, but at that point no catalogue exists to translate through. I'll make it a small local function that picks one of the two literal strings from the configured language name alone. The comment will explain that this is the one text that cannot come from the catalogue it failed to load. I'm dropping the app_globals include here to match.

Lifetime needs care. The context holds a pointer to the catalogue, and ExitInstance resets m_catalogue after saving settings. Before that reset, the context has to be pointed back at SourceTexts(), or anything that renders text during the rest of shutdown would read a dead catalogue. Settings-save failures are still reported before the reset, while the translations exist, as the existing comment requires.

Tests should stop resetting and inspecting g_bChinese and g_strHelpFile and read app.Context() instead. When the language file is missing, InitInstance must return false, show exactly "Load language DLL fail" for the English case, and leave strHelpFile at "enHelp.qch". A language name that is not "Chinese", even with a Chinese section and a Chinese company name, must yield a non-Chinese catalogue and enHelp.qch. The data-driven case should check that Texts().bChinese() and strHelpFile follow the chinese column. The Chinese failure text also deserves a case in the missing-file test data.